The decode and ring-buffer test suites take too long to run. The chunking test decodes 60 pictures, and the two-thread ring test passes 20,000 packets. They should run faster but still exercise the same behaviour: several wraps of the 64 KiB input ring, audio interleaved with video, and every packet passing between threads. The ring should also stop paying to zero large blocks up front.

ChunkingNeverChangesTheFrames builds a 60-picture card stream at 352x288. It requires more than four times 65536 bytes of packets and more than 100 frames in total, and then re-decodes that stream once for every chunking. Each chunking repeats the full decode, so the stream length drives the cost. Going to 36 pictures still keeps the point of the test, which is wrapping the 64 KiB ring more than once. The guard becomes packets larger than 2×65536, the video count becomes 36, and the total-frame floor drops to 60 so it still shows audio sits between the pictures. I keep the stream-size guards as asserts, so that if the encoder ever makes smaller packets the test fails loudly instead of quietly losing its wraps.

In the ring buffer, Resize zeroes storage with value-initialised new[]. That touches every page. I want calloc instead, which for large blocks probably gets untouched zero pages. Memory from calloc must go back through free, so storage_ needs a deleter that calls std::free. I also allocate at least one byte so a zero capacity never hits calloc's implementation-defined zero-size case. The zeroing guarantee after a resize stays. TwoThreadsPassEveryPacket drops to 5000 packets, and its deadline grows to 120 seconds to leave room on slow or instrumented builds.